The drift model misbehaves with awkward training or scoring frames. Calling `_predict` appears to add the probability column to the model's own `feature_columns`, so repeated calls keep changing the model. Frames with repeated column names, or with no rows, fail later with confusing errors. When no training row survives dropping missing values, the refusal does not say which column is at fault. `__init__` and `generate` have no help text explaining the arguments or the contract of `score` and `callback`. I want each of these cases refused early with a clear message, and the model left unchanged by prediction.

In `predict`, the list of wanted columns is built as `py::list(self.attr("feature_columns"))` and then the probability column name is appended to it. When the stored attribute is already a Python list, that conversion keeps the same object rather than copying it. So every prediction probably appends `probability_column_name` to the model's own feature list. The model keeps the caller's list as it is and does not copy it. A second call would then demand the probability column twice, or read it as a feature. I will build a fresh list by iterating `feature_columns` and then append to that. The stored list is then only read.

Repeated column names are the next problem. After `require_names` passes, `input_df[name]` on a repeated name returns a DataFrame instead of a Series. Everything after that either fails obscurely or quietly reads the wrong data. The frames helpers are gaining `require_single_columns`, which returns at once when `columns.is_unique`. Otherwise it raises a ValueError naming the count and the name, with a hint on how to keep the first copy. I will call it in both `require_training_frame` and `predict`, over the same `wanted` names, with "the drift model" as the reader. It only complains about repeated names that the model actually reads, so an unrelated repeated column still passes.

Empty input needs two guards. In training, a frame with no rows currently reaches `training_rows`, where `dropna` gives an empty frame. The user is then told to fix missing values that do not exist. I will refuse an empty frame in `require_training_frame` through `raise_drift`, saying that training needs the labelled rows. In `predict`, `rows_with_values` can leave nothing, either because the frame was empty or because every row lacks a feature. Those two causes deserve different sentences, so I raise a ValueError that checks `len(input_df)` to choose between them.

For the "no rows left after dropping missing values" refusal, I will add a detail built from the unfiltered frame. The check uses `count()` for each feature column and for the label. First, it lists the feature columns that have no value at all and advises filling them or leaving them out of `feature_columns`. Next, it says so if the label column is entirely empty. Only when neither applies does it list each partly-missing column with "(k of n rows)". In that case no single column is empty, but together they leave no complete row. Columns that are fully present or fully empty are left out of that share list. The helper calls `count()` on `input_df[column]`, which only yields a scalar if names are unique. This probably depends on the duplicate check running first; I need to confirm that `require_training_frame` always precedes `training_rows`.

Finally, I will attach docstrings to `__init__` and `generate` through `py::doc`. They will state the contract of `score`: how rows are passed, at most `batch_size` per call, and the shapes it returns. They will also give the callback stage names and the keywords of the search progress callback, and the 80/20 split. The trainer gets matching texts in its own file, so the two should agree.

Tests should pin several things down. Calling `_predict` twice must leave `feature_columns` equal to the original and still work the second time. A frame with two columns of one feature name must raise a ValueError mentioning "holds 2 columns named", in both training and prediction. An empty frame must be refused in both paths, and a frame whose rows all lack a feature must get the "nothing to predict" message. In training, an all-NaN feature column must be named in the detail, and so must an all-NaN label. Staggered NaNs across two columns must produce the "Each row misses a value" sentence with the counts. `help()` on `generate` should show the new text.